When a session cannot be set up because initialisation failed, the refusal text passes px_initerror through a "%s" format. It should show exactly as the library made it, with its lines kept, the same way the command-line and Tcl front ends now show an init error. Otherwise one failure reads differently depending on where it surfaces.

In sinit, when the FSM lacks an uninitialized handler or a hangup, a non-empty px_initerror is refused as wbz::text("%s", px_initerror). That formats the buffer as a value, not as a text the writer already made. The init code now fills px_initerror from a finished wbz::Text through wbz::copy, and the front ends read it back through a shared accessor, px_text::init_error, which keeps it as made. Here the buffer is still treated as an argument, so the refusal can probably differ from what the upload program and the Tcl init command print.

The fix is to include px_api_text.h and pass px_text::init_error() to refuse. I am not copying the buffer with a bounds-checked construction here, because that would duplicate what the accessor already does. The empty-buffer check and the fallback "Communications method ... provides no connection" message stay as they are. A test should set a multi-line px_initerror, make sinit refuse, and check that the refusal text matches it verbatim.